The compiler's debug line table and __LINE__ disagree with the open compiler whenever line breaks sit inside block comments, strings or messages. The called-label list comes out in no stable order. A 0xA0 byte can slip into a page. All three should match the open compiler and be deterministic.

Today offerLine takes the line from lineAndColumn(place), which counts every newline in the source through m_lineStarts. The open compiler counts only breaks that are read as blanks. So a multi-line block comment or message shifts every later line entry. I will add m_countedLine, starting at 1 and bumped in skipBlanks on each '\n'. offerLine will use it and ignore place. Any code that rewinds m_at must restore it. conditional already rewinds to afterBlock when no else follows, so it has to save and restore the counter there too. Other rewinds still need a look.

calledLabels walks m_called, an unordered_set, so its order depends on hashing. I will keep the set for membership checks and add m_calledInOrder, filled on the first call, which is probably wherever m_called gets an insert. Project probably needs a functionOrder for the same reason.

In message, a backslash now escapes any character, not only ASCII ones. The two copies of the append step merge into takeCharacter, which rejects 0xA0. A 0xA0 byte is still allowed in a comment. Tests should pin line entries after a multi-line comment, the same label order on every run, a 0xA0 inside a message failing, and an else-less conditional keeping the count right.